The writers keep their own wildcard matcher, and the argument-splitting code in the core has one as well. Two copies can drift apart, so the same pattern might select different files depending on the command. The writers should use the core's matcher so that all commands agree on matching.

This file defines its own MatchWildcard. It returns true at once for "*" and "*.*". For everything else it runs an iterative matcher that uses "?" for any one byte and keeps a single backtrack point at the last "*". The writer header declares it, the zip delete path calls it, and a writers test checks it. The runners now take arc::ParsedArgs from ArgSplitter.h, which already provides arc::MatchWildcard. Keeping a second copy here only invites the two to disagree, so I delete the local definition and its declaration, include ArgSplitter.h, and bring in the core one with `using arc::MatchWildcard`. HasWildcard stays local because nothing replaces it.

I also have to qualify the call in MatchesDeletePattern as arc::MatchWildcard. I remove the writers-side MatchWildcard test, but its cases still need to hold: "*.*" matching "noext", "*.txt" rejecting "a.txt.bak", "?.c" rejecting "ab.c", and the UTF-8 "日本*" case. I still need to check whether the core's tests cover these, and add any that are missing.